A flight download from the altimeter can't be stopped from the window once it starts. When a flight arrives incomplete, the message only says "kept what arrived" and the byte counts are appended after it. Users want a Cancel button next to the download progress. The incomplete-flight message should state how much arrived, against the announced size when there is one, and remind them to save the partial flight if they want to keep it.

Today the caption table ends at ReadFrom. The message table has a single IncompleteFlight entry with width 60 and text ending in a colon, and the header comments say the bytes received and announced follow it. I'm adding a StopDownload caption, "Przerwij" / "Cancel", for a stop button that MainWindow places beside the progress display and wires to stopDownload. I'm also replacing the suffix-style message with two templates. One uses %1 of %2 bytes for when the device announced a size. The other uses %1 bytes with "size unknown" for when it didn't. That way both the Polish and English wording read naturally, and callers don't have to glue "0" or an empty size onto the end. Both get width 100 because the sentences are longer.

The tables are std::array entries sized by the Count enumerator, so each entry's position must match its enum order exactly. StopDownload goes after ReadFrom, and IncompleteFlightSizeUnknown goes directly after IncompleteFlight, before LineBusy. Callers that used to append numbers probably need to switch to substituting arguments, and they need to pick the right template. A test should check that every Caption and Message index resolves to the intended text in both languages, and that %1 and %2 are substituted.